Help projects written on Windows often list their topic files by absolute drive-letter paths, such as C:\old\c.rtf. Loaded anywhere else, each such file is reported as unreadable, and its topics are lost, even when the file sits right next to the project. Such a file should be read from the project's folder under the same name, with a note on the project saying where it came from. Separately, duplicate topic ids are now reported once, over the whole help, ignoring case. Loading should therefore stop adding its own per-file "also defined in" problems, which would duplicate that report.

Today LoadHelp reads every file in help.Project.Files. When ReadFileBytes throws, it records a TTopicFile whose only problem is the error text and sets HadUnreadableFile. IsAbsolute already treats a leading letter plus colon as absolute, so Resolve leaves "C:\old\c.rtf" as "C:/old/c.rtf" once Slashes has run. That path points at a machine the project no longer lives on. LoadHelp also keeps an idFiles map and pushes "topic id ... is also defined in ..." onto a file's Problems. The reader's header comment now says that duplicate ids are kept as they are and that the site map reports them over the whole help. The map in LoadHelp would then report the same duplicates a second time, and only across files and only case-sensitively, so I'm removing it.

For the fallback, I'm splitting the drive-letter test out of IsAbsolute into IsDriveLetterPath, so that both use the same rule. I'm only redirecting paths that start with a drive letter. A missing relative path, or a leading-slash path, is a real error and should stay one, not be quietly replaced by some other file of the same name. When the read fails for a drive-letter path, I build FolderOf(projectPath) joined with the path's filename, normalised lexically, and try to read that. If that read also fails, I report the original error against the original path, as before, so the message still names what the project asked for. If it succeeds, the TTopicFile is read with the local path, so that file.Path names the file actually opened. The project also gets a problem saying that "<path>" is read from <local>, so the substitution stays visible and isn't silent.

The duplicate-listing check still keys on the resolved path as written. Two different drive-letter paths that share a filename would therefore both resolve to the same local file. I accept that, because the project note makes it visible.

Tests should check the following. A project listing C:\old\c.rtf yields a fifth file whose Path is the project-folder c.rtf and which has its topic. The project now carries two problems, the second containing C:/old/c.rtf" is read from. A file defining an id that another file also defines carries no problem of its own. The written-help test should now expect no file problems at all.